Shares that are laid on each other by hand almost never line up to a whole pixel. Today a layer can only be shifted by whole picture pixels, so the stack view and the darkness figures cannot show or measure what a real, slightly slid stack looks like. I want shifts to be given in tenths of a pixel, of either sign. The zoomed view should draw a slid share exactly where its pixels fall. Darkness over the secret's black and white areas should weigh each pixel by the share each shifted pixel covers. The whole-pixel helpers should stay consistent with this.

Right now a PlacedLayer carries only whole-pixel dx and dy. StoredRow maps picture row y to a layer row by subtracting dy. BoundsOf, Covered and StackRowFlags all offset by dx and dy directly. For rendering, PictureIndex floors the picture coordinate under a screen pixel's centre and then subtracts the shift, so anything finer than a pixel is lost. The header gains tenthsX and tenthsY, meant to be 0 to 9, plus kTenths. This file has to make use of them.

The view is the place where tenths can be shown exactly. I plan to replace PictureIndex with PicturePoint, which returns the fractional picture point under a screen pixel's centre. A new LayerIndex then floors point minus whole minus tenths/kTenths to get the layer's own pixel. MapColumns applies this per column and RenderStackView per row. The row lookup splits into LayerRow, which bounds-checks a layer's own row index, and StoredRow. I could have kept integer arithmetic in tenths throughout. But the view scale is a double already, and subtracting the fraction before flooring keeps one formula for both axes.

The whole-pixel functions cannot represent a fraction. BoundsOf, Covered, StackRowFlags and StackBlack sample each point at its centre. A picture centre at x+0.5 falls in the layer pixel that has moved over it once the tenths go past one half. So I add WholeDx and WholeDy, which add one when tenths exceed kTenths/2. Exactly five tenths stays, because the centre then sits on the edge and the floor keeps the old pixel. This matches the header note that a move starts at six tenths. Everything that used dx or dy in whole-pixel logic switches to these helpers. StackRowFlags computes the whole dx once and uses it for both the clipping and the start offset into the row. MeasureDarkness is changing elsewhere to cut each pixel at every layer's tenths and weigh the parts exactly. It probably leans on StackRowFlags for each whole-pixel arrangement, so StackRowFlags has to honour the rounding consistently.

Callers need a way to build a layer from a signed count of tenths. I add PlacedInTenths, which uses floor division so the remainder is always 0 to 9. Three tenths to the left becomes one pixel left plus seven tenths right. Plain C++ division truncates toward zero and would leave a negative remainder, so the correction on a negative modulus matters. AlignedAsStacked gives the two new fields explicitly as zeros. Aggregate initialisation would default them anyway, but listing them makes the intent plain.

Edge cases follow from the floor. A point exactly on a shifted edge belongs to the layer pixel to its right or below. A layer with tenths can reach half a pixel past its whole bounds in the view, while BoundsOf reports the rounded whole box. That is acceptable for a frame size, but I should keep it in mind. Layers without pixels still skip everything through HasPixels.

The test should render at a scale of kTenths, ten screen pixels per picture pixel, with an origin one pixel up and left. Every screen pixel then corresponds to one tenth. Each should be compared with an oracle that floors tenth coordinates per layer. The test should check that PlacedInTenths round-trips the total and keeps tenthsX in range. MeasureDarkness should be compared with a sum over all hundred tenth-cells of every pixel. Cases should cover negative, zero and exactly-half shifts.